Both the installer and the undo program repeat the same startup sequence in main. Each handles the command line, starts the history, readies the process and checks for root before running, so the sequence can drift between them. Each program should state only its text, banner and work, with one shared place that decides how a run begins and what exit status it gives.

Today the header declares answer_arguments, which returns the sentinel ARGUMENTS_RUN when there are no arguments, and start_program, which readies the descriptors and the open-file limit, prints the banner and refuses non-root users. Each main strings these together by hand. It checks the sentinel, calls history_start with a hard-coded name that duplicates text.name, calls start_program, maps its failure to EXIT_REFUSED and then calls its own run function. The sentinel only exists to carry "go on" out of a function that otherwise returns an exit status. That is a shape that invites misuse.

I'll replace both declarations with a single entry point. It takes argc, argv, the ProgramText, the banner and a plain function returning int, and it returns the exit status. history_start uses text.name, so the separate name string goes away. start_program becomes internal. The undo program passes a captureless lambda, so a function pointer is enough. The help and version output and the usage line must keep their exact behaviour. A test should pin down the exit statuses for --help, --version, unknown arguments, extra arguments and a non-root start.